Several places in the error and logging code format one message twice, once in English for the logs and once translated for display. Each does it with its own hand-written va_copy sequence. In the functions that take a va_list from their caller, that list is consumed directly, so the caller is left holding a used va_list. I want one shared way to produce the English and translated texts from the same arguments. It should leave the caller's va_list untouched, so every site behaves the same and none repeats fragile variadic bookkeeping.

Today kpg_error_set_l10n, set_errno_l10n_valist and kpg_prefix_error_l10n each follow the same pattern. They va_copy the list, run g_strdup_vprintf on the original for the English text and on the copy with _(format) for the translation, then va_end the copy. log_formatted and kpg_log_text in the logging code repeat it. In the two functions that receive a va_list, set_errno_l10n_valist and log_formatted, the caller's list is walked by the first g_strdup_vprintf. It is then indeterminate for the caller. Nothing may rely on it afterwards today, but the contract is easy to break, and five copies of the same dance invite drift.

I'll add kpg_strdup_vprintf_twice next to kpg_error_get_english in error.h. It returns the English string and puts the translation in an out pointer. It makes two private va_copy copies, so each g_strdup_vprintf gets its own and the incoming list is never touched. I considered copying once and consuming the original, as the code does now. Copying both costs nothing and lets me document "@args is left as it was" as a promise. The declaration takes G_GNUC_PRINTF (1, 0) so format checking still works for va_list callers. The variadic callers still own va_start and va_end. Both results are g_free-able, so the g_autofree locals at each site keep working once the translated pointer starts as nullptr.

The logging file then needs error.h instead of glib/gi18n-lib.h. That file probably no longer uses _() itself, but it still needs a look. log_formatted's file presumably already includes error.h, which also needs checking. A test should format with mixed arguments, such as a string and an integer, and check that English and translated outputs match under an identity catalogue. It should also check that a va_list passed through a _valist wrapper can still be read afterwards.